When memory runs out partway through storing a state, the state set can be left inconsistent. An entry may be linked and counted while the caller sees a failure, and a key still waiting to be handed over can outlive the failed insertion. An insertion that throws std::bad_alloc should leave the set as valid as before. Debug builds should also have a cheap way to check that the set agrees with itself.

Today EntryTable::insert links the entry at the front of its chain, asks the pool for its handle, increments count and calls grow() once count passes limit. If grow throws, the entry is already linked and counted, but the exception still reaches the caller as if storing failed. In store, the entry's handle is only looked up inside that insert. A set that makes its own blocks may meet a new region there, so the handle lookup can also fail late. And when anything in the scan or store throws, the pending key stays set.

Rather than rolling back each step, I order the work. The handle is taken first, as the last step in store that may fail. It is passed into a noexcept insert(entry, handle), which keeps the old one-argument form for pool entries. For handleOf never to fail on those, addChunk must register the handles of a new chunk's regions before any field changes. Inside insert, a failed doubling is caught and dropped: the chains just grow longer, and the next insertion tries again while count stays above limit. insert becomes a wrapper around scanAndStore that clears pending on any exception and rethrows. I also add isValid(walk). It checks that the count matches the table, that counted entries are live, and that a pending key is locked and out of the table. With walk, it also checks that each chain's entries sit in their hash's bucket. It is asserted after each store. A test should make grow and the handle lookup throw, then check isValid(true) and the count.